Messages that readers raise about a file do not say which file they concern. When several files are opened, a user sees something like "No recorded channels!" or a truncation warning and cannot tell which file caused it. Each message about a file should begin with the file's name, written the same way everywhere (a name that is not valid UTF-8 is read as Latin-1). A message-box hook should also be told which file the message is about.

Today MessageBox counts the message and then either passes a TMessageBoxRequest built from owner, text, caption and flags to the installed hook, or prints "caption: text" to stderr and returns DefaultAnswer(flags). Nothing ties the message to a file. Readers such as the ABF reader call it through their own Report helper with bare reason strings, so the file name is lost. I want one helper that builds the text as "NAME: message", with the name run through TextFromFile so non-UTF-8 names become readable. An empty name leaves the text untouched. The same helper puts the file into the request, so a hook does not have to parse the name back out of the text. The hook call, stderr fallback and counting move into one internal Show function, and the plain MessageBox passes an empty file.

The request struct needs the new file field. Readers need to switch to the file-aware call, and the ABF reader's local Report probably goes away. The truncation report in the read-limits code should use the same form as well. The test should check the exact texts for a normal name, a Latin-1 name and an empty name. It should also check the File, Caption and Flags on the recorded requests, and that the truncation report is counted once with a warning icon.